The repair walk over the FCR pair and the PAT pairs writes page pairs into the file set. Today it takes no notice of another process that opens one of those files for writing while the walk runs. Both processes can then change the same pages. The walk should notice such a writer and stop between pairs, never partway through a rewrite, and it should not write a pair once a writer has appeared. At the end it should report on stderr which file was opened and the last PAT pair that was finished, so the user knows where to resume.

Right now the only thing that ends the PAT walk early, apart from the user stepping back or stopping, is `platform::StopSignal()`, checked at the top of the loop in `RepairPatPairs`, or an undo failure. `RewriteFcr` and `RewritePat` go straight from the user's choice to `WritePair`. `WritePair` records the pair in `pairsToChange`, journals it when `/U` is on, and writes. Nothing looks at whether another process holds one of the set's files open for writing. So a walk that pauses for minutes at a key wait in `viewer::ShowPair` can end up writing over changes that process made.

The platform layer probably offers a notice for some files and not for others. I am going by the names `platform::WriterNoticed()`, which I take to be the cheap, lease-style check, and `platform::LookForWriters()`, which I take to be a fuller scan of the files no lease guards. I still need to confirm what each one does. I want one `Stopping()` predicate that folds the signal and the cheap writer check together, and it should remember the first offending handle in `writerFile`. The loop condition then becomes `!Stopping()`, which keeps the rule that the walk ends between pairs. Just before any real write, `MayWrite()` runs the fuller scan and then `Stopping()`. The costly look happens only when a write is about to happen, not on every pair. Both rewrite functions return early when `MayWrite()` says no, and check-only mode is untouched.

There is still a gap. A writer can open a file after `MayWrite()` passes but before or during the actual write. I split the current `WritePair` into `WriteJournalledPair`, which keeps the journal-then-write body. A new `WritePair` wraps it in `platform::BeginWrite()` / `platform::EndWrite()`. If `BeginWrite` refuses, a writer came in while the report line was printing. In that case I leave the pair unwritten, print "Sorry, unable to change at this time.", and still set `FileChanged`. A writer that arrives after `BeginWrite` is meant to wait for `EndWrite`, which keeps a rewrite whole. I am not sure about setting `FileChanged` on the refused path; I should look at how callers use it.

I also need to record progress. `lastPairDone` starts at 0, which stands for the FCR pair. It is updated after each PAT pair, but only while no writer has been seen. That way the number in the message is the last pair actually finished before the writer appeared. The key waits matter too. A writer can end a `ShowPair` wait, showing up as Stop or StepBack. In that case I call `Stopping()` before returning, so the handle is captured and the message names the file. `RepairPairs` calls `Stopping()` before `RepairFcrPair` as well, so a writer already present gets no FCR write at all.

State has to be reset in two places. Both `RepairPairs` and `ResetState` must set `writerFile` back to `platform::InvalidHandle` and `lastPairDone` back to 0, or a second run would inherit the first run's writer. The message goes to stderr after the walk, with the file name from `fileio::SetFileName(writerFile)`. That function and its header need checking, along with the new includes for the file set and the file platform API.

A test should fake the platform calls. A writer noticed before the FCR pair should give no writes and a message that says pair 0. A writer noticed at pair N should leave pairs N and later unwritten, with N−1 in the message. A `BeginWrite` refusal should leave the pair unwritten and print the Sorry line. When no writer appears, the writes and output should be the same as now, and a second run after `ResetState` should start clean.